The golden sample archive is being renamed from sample.pdb to sample_library.pdb. The process test that runs peek with its standard descriptors closed still points peek at the old name. It has to follow the rename, or it fails once the old golden file is gone.

The peek case in the test list runs PEEK_PROGRAM with "--extract", "x" and the path sample_dir / "sample.pdb". It expects "x/0x7_00.txt" to come out. The same case is repeated with each of -1, 0, 1 and 2 as the closed descriptor. The golden test now writes and compares sample_library.pdb, and the output-names test's peek case already points to the new name. So this test is left reading a file that probably no longer exists. Peek would then fail to open it and never produce the expected chunk, whether or not a descriptor leaked.

The fix is only to point this case at sample_library.pdb. I could copy or regenerate an archive inside the test, but that would duplicate what the golden test already owns. Keeping one shared file name under sample_dir keeps all three tests on the same bytes. The cutter and crate cases stay as they are. Other tests that name sample.pdb in sample_dir still need a search.